Loading the sound list converts each sound to the device's rate, and we need to be sure that this keeps working correctly when conversions can finish in any order. Whatever order they finish in, every entry must hold its own file's sound, buffers must be made in list order, and each sound's log lines must appear in list order. Closing the game during a load must stop the conversion in progress at its next piece and must not start converting sounds already read ahead, both with several cores and with one. The line about not having the memory to convert a sound must follow the game's language, Japanese by default.

The conversion fixture has a helper that defines sounds and then calls DS_LoadSounds inline. When asked, it first pins the thread to its first allowed core with sched_setaffinity and restores the full set afterwards. That ties the core pinning to one particular call. The new tests need to pin a load that also passes a stop callback as a fourth argument. So I am pulling the affinity handling out into a static OnCores that takes a callable, and the old helper will just call it. I am also adding DefineLongSounds, which starts the sound and lists `count` files of 100,000 constant 8-bit samples each. Its comment puts each at some 50 pieces of the converter, which gives a stop something to interrupt partway through.

The ordering test exists because conversions can now probably run on several threads, and a short sound's conversion can finish long before a long one ahead of it. I list eight files. The first is 2,000,000 frames and the rest are 400. Each file declares 1,000 bytes more than it holds, so each one writes the "ファイルが途中で切れている" line. The test then checks three things. The log must be exactly those lines in list order. Buffer ids must increase along the list, which shows the buffers were made in order. Each sound, played from last to first, must be heard at 8·(1+i)/128 a little way in, within 0.002. Giving each entry its own level of 136 + 8i makes a swapped entry visible.

The stop test with several threads is the delicate one. LoadStop records the loader's thread id. On the loader thread it answers true only once the converting threads have asked STOP_AT (3) times in total. Each converting thread sleeps 50 ms on its first ask, so the loader reads ahead while the threads are busy. That way, when the stop comes, read-ahead sounds are still waiting for a thread. Every converting-thread ask from the third on counts in askedAfter. The test bounds that count by the thread count, taken as min(UsableCores, 4), probably the pool's cap, which still needs a check. A thread may ask once more and be told to stop, but it may not begin a further piece or sound. The test also requires that the last of 12 sounds has no buffer and that nothing is logged. With fewer than two usable cores the test skips, because the loader converts on its own there.

The one-core case gets its own test. Under OnCores(true, …) the callback returns true from its 20th ask on. The comment puts that inside the first sound's conversion, since the reads before it ask only a few times. The test expects exactly 20 asks, so the load must stop asking after the first true. It also expects neither sound to have a buffer and nothing in the log. The counters are statics that I reset before each run, because the lambdas cannot capture them.

The memory-bound test runs in a forked child under an RLIMIT_AS bound. At present it creates the sound once and expects only the English line. The line should now be the program's own, in the game's language. So the child loops over both languages. It sets the line language to nullptr for the default Japanese, then to a function returning true for English. Each pass creates the sound, plays it, checks its level and releases it before the next. The parent then expects the Japanese line followed by the English one. Exit code 5 still means not heard.

Other parts need to change with this. DS_LoadSounds needs the optional stop argument. The program's lines need a language switch. The sibling tests for the too-large and beyond-bound lines change alongside. The extra includes cover what these tests use: thread, atomic, utility, algorithm, the language header and the usable-cores helper.